The file and folder choosers pass the editor's own paths straight to the window system. Those paths may use backslashes, as in "Data\\Baltic", so the chooser cannot open the starting folder or prefill the name. Export, for example, should start in the campaign's own data folder. Every chooser should receive its starting folder and initial name in a form the host can open.

Today open_file_name, save_file_name and choose_folder each hand the caller's request to the backend unchanged. Callers build initial_folder from the editor's own paths. Export builds data_folder + "\\" + name, which the host cannot open, so the dialog falls back to some other place. I could fix each caller, and export will also set support::host_path itself. But every caller of every chooser has the same weakness, so the conversion belongs at the one place the requests cross into the backend.

I'll add a small in_host_form helper in the anonymous namespace, with one overload per request type. It copies the request and runs support::host_path over initial_folder and, for files, initial_name. host_path should probably leave a path that is already in host form as it is, so double conversion is harmless; I still need to check that it returns an empty string for an empty one. The save result still uses the original request.default_extension, which the copy doesn't touch. The helper works on a copy because the request is passed by const reference. This also lets callers keep writing editor-form paths. A test should pin that the export folder chooser's initial_folder equals program.path() + "Data/Baltic", in host form.